In the movement window, a date typed into the movement date or into the "Dal"/"Al" period fields is not reliably the date that gets used. The field adjusts parts of the date as they are typed, so the saved movement or the listed period can differ from what the user entered. A date that cannot exist, such as 31 April or 30 February, is never refused. Typed dates should be kept exactly as entered. An impossible date should bring up the usual date error, save nothing, leave the list as it was, and put the focus back on that field.

The movement tests drive `dataoper`, `Datafinesel` and `DataInizSel` as `QDateEdit` widgets, through `setDate` and `date()`. A `QDateEdit` edits day, month and year as separate sections and always holds a valid `QDate`. When a digit would make an impossible date, it quietly fixes the value up. So the text the user builds digit by digit is not necessarily what ends up in the record. An impossible date cannot even be held long enough to be refused. That is the root of the problem: the widget hides the very input the program should be judging.

Validating inside the existing widget does not work. Date ranges or a fixup hook can only act on values the editor is willing to hold, and the impossible ones never arrive. I am replacing the three fields with a masked date field that keeps the typed text as it is. The form decides whether that text is a real date when "Conferma" or "Aggiorna" is pressed. The same field is used in the query window and in the year-end closing dialog, so the behaviour stays the same everywhere.

The tests then need a small new interface: setting a date, reading the date back, and reading the raw text. Every old `setDate`/`date()` call in this file has to move to it, and the `QDateEdit` include goes. The typing cases should not be copied into each window's tests. I am putting them in a shared support header. It holds a table of a starting date, the keys pressed, the text expected afterwards and whether that date is real. It also has helpers to type into a field, to type one end of a period against the other, and to list which dates fall inside a period. The date error text lives there too.

For the movement date, the test has to pin three things. A real date shows up byte for byte in the record's date field, ten bytes from offset 2, and the file grows by exactly one record. An impossible date gives one "Errore" box with the date message, leaves the file untouched and returns the focus to `dataoper`. The typed text and the amount stay in their fields so the user can correct them. Two paths need explicit coverage. A movement loaded for change must keep its loaded record and stay loaded after a refused 30/02/2024, then accept 29/02/2024. "Conferma" also reads the period, so an "Al" of 31/04/2024 must block the save without changing the movement count, and must put the focus on `DataInizSel`.

For the period, I seed an account with dates around month and year boundaries and leap days. That lets each typed "Dal" and "Al" be checked against the movements actually listed, compared after sorting against the dates expected inside the period. A refused end must leave the rows unchanged and keep its text. In the query window the refused field is emptied instead, and the closing dialog shows an empty mask, so those tests expect that.

The X-driven focus test also needs cases for a refused movement date and a refused "Al". After Enter closes the box, the next digits must replace the field from its first position. Nothing may be saved along the way.